A state-changing op can today report "not saved" because some other op's save, which landed in the same window, failed. It can also report a save even when it changed nothing. Each op should wait for its own change and answer only for that change.

Right now serve_request takes the newest SaveTicket before the op and again after it. If the number has moved, it awaits that newest save. For an entry marked `saves` with an "ok" reply, a failed write turns the reply into not_saved. But the newest ticket may belong to a different op that ran at the same time. So a failure there is wrongly blamed on this op. The ops also call save_state unconditionally, so a no-op dismiss or an unchanged switch still produces a save. Because `saves` is a flag on the table entry, it cannot tell whether this particular call changed anything.

I'll have each plain op return its reply together with an optional ticket for its own save, taken from the SaveTicket that save_state returns. The static `saves` flag goes away. In serve_request, when a ticket is present, I await that exact save and turn an "ok" reply into not_saved if it fails. When no ticket is present but the newest ticket has still advanced, I keep waiting for that save, so the reply does not run ahead of the disk, but I ignore its result. On the op side, handle_op, every op signature and hello are converted; set_paused and set_courier save only when the record differs, and dismiss saves only when removed > 0. The sign-in path presumably needs its ticket passed back up the same way. Tests should pin down three things: an unchanged switch reports success without a ticket of its own, another op's failed save leaves this reply "ok", and this op's own failed save becomes not_saved.